When no user presets exist, the user preset dropdown offers only the "(no presets found)" placeholder. There is then no way to reset an effect to its default parameter values from that menu. A restore-defaults entry should always be present, even on an unknown host with an empty preset list.

Today the user preset choice, preset_list, is filled with whatever presets are found. If there are none, it holds the single placeholder "(no presets found)". The describe-level test for an unknown host asserts exactly that one option. A user who wants to go back to defaults has nothing in that list to pick. The factory preset list, which stays "(no factory presets)", is not the right home for a reset action because it is about shipped presets. I am adding a ">> Load Defaults <<" entry after the user presets, or after the placeholder when there are none. That keeps existing indices stable. The selection handler will probably need a branch that recognises this entry and resets the parameters to their defaults, not treat it as a preset file.

The test should pin the exact order: the placeholder first, then ">> Load Defaults <<". Selecting the entry still needs a separate check that it restores defaults.